An MP3's running time is reported with confidence even when the file cannot back it up. When a file is cut short, or when its audio is followed by a large run of bytes that are not audio, the probe still gives a duration, and often a wrong one. Mostly it is the full length from a header or an estimate taken near the start. For MP3 files that do not bear out that figure, the media facts should report the duration as unknown instead of guessing. A whole, intact MP3 should keep its correct duration.

Today ReadMediaFacts takes format->duration from libavformat and turns it into milliseconds. For an MP3, that figure comes from a Xing/Info-style header or from the bit rate and file size, and both are read near the start of the file. Nothing checks whether the rest of the file matches. A download that stops partway still claims the full length. A file with a lot of junk after its audio has its size inflated, so a size-based estimate grows with it. Either way the number is presented as fact. I would rather have durationMs be -1 in those cases, since the rest of the code already uses that value to mean "no figure", as it does for pictures.

I plan two cheap checks, applied only when facts.container is "mp3" and a positive duration was found. The first is truncation. I take the audio stream's codecpar->bit_rate, and if the file is smaller than about nine tenths of durationMs × bitRate/8/1000, the bytes the claimed duration needs are not all there. The ten percent slack covers tags, headers and VBR drift. If the bit rate is zero or unknown, I skip this check and do not fail on it. The second is trailing junk. I read 16 KiB at the file's three-quarter mark with pread on the already open descriptor, and I look for MPEG audio frames there. If no frames turn up at that point, whatever fills the last quarter is probably not audio, and the figure is not borne out. Between them the two checks should catch both failure modes without decoding the file.

I considered asking libavformat to seek to the end or to decode the whole stream, but that costs time, and ReadMediaFacts works under a time limit. I also considered comparing the duration of the last packet, which still needs a seek and depends on libavformat's resync behaviour. Parsing frame headers myself takes a few lines and gives a clear answer.

To find frames I need the frame length from a four-byte header. I check the sync bits and reject the reserved version, the reserved layer, the free and bad bit-rate indices, and the reserved sample rate. I look up the bit rate in a MPEG-1 / MPEG-2(.5) table. The sample rate is halved for MPEG-2 and quartered for 2.5. Layer I frames are (12·bitrate/rate + padding)·4 bytes. Layer III on MPEG-2 uses 72 instead of 144, and everything else uses 144. Random bytes can look like a single header, so one match is not enough. I require three frames in a row, each found at the previous one's length and each matching the first in version, layer and sample-rate bits. In the comparison I mask off the protection bit but compare the sample-rate field, because VBR changes the bit rate between frames and that must not break the chain. A length under 4 ends the chain. The scan stops short so that every four-byte read stays inside what pread returned. A short read near the end of the file, or a pread error (got ≤ 0), simply finds nothing.

There are edge cases. The size × 3/4 offset always falls inside the file. A very short MP3 may have fewer than three frames beyond that point and lose its duration, which I accept. An ID3v1 tag at the end is only 128 bytes, and a larger APE or Lyrics tag is rare enough not to matter. The check needs the descriptor and the size from the input, which the function already holds as input.fd() and input.size.

For tests I would encode a 3-second MP3 with libmp3lame at 44100 Hz and probe it three ways. Whole, it should report 3000 ms. Cut to 33 percent, it should report -1. With 2 MiB of pseudo-random bytes appended, it should also report -1. In every case the probe should still come back Read and not fail, because a missing duration is not an error.